When a dialog refuses an out-of-range or invalid entry, the message only gives the allowed range, such as "Please enter a number between 1 and 90.", and does not say which field is wrong. In dialogs with several fields (width and height, zoom, undo count, margins) the user cannot tell what to fix. Each refusal should begin with the field's label.

Today every refusal in the material setup test reads the same bare "Please enter a number between 1 and 90.", three times over. From these messages alone you cannot tell whether width or height was refused. The range text is probably built in one shared validation path that knows the limits but not the field's label. So the fix belongs there, once. Prefixing the caption by hand at each call site would miss dialogs, so I want the shared code to find the caption next to the edit and put "Label: " in front of the message. The preferences, crop, trimming, add-entry and autosave tests show this must cover integer messages, two-decimal messages and even non-range ones like "File already exists", which becomes "Name: File already exists". Labels that end in a colon or carry a unit, like "Resolution (dpi)" and "Autosave every", have to come out with exactly one colon and the unit left as it is.

In this test I expect the first refusal to name Width and the next two to name Height. The other things the test already checks stay as they are. The chooser is never asked for, and the material size stays 9000 by 9000. The other dialog tests need their expected strings updated the same way. I should check that each label's text matches what the tests expect, including "Vertical" for the margin field.